Copies are handled inside the table-card layout alone. It multiplies its own page count, decides whether copies repeat the whole range or stay together per card, and splits jobs itself. A file written for two collated or uncollated copies therefore depends on which product is printed. Every product that accepts copies should behave the same way. Collated copies should repeat the whole run, and uncollated copies should give each page's copies in turn. A file should hold all of them. The table cards should keep printing exactly as they do today.

Today `TableCardPages` does the copy arithmetic itself. It clamps `request.copies.count` to between 1 and `MaxCopies` into `each_`. It reports `PageCount` as the range's count times `each_` and `PagesPerJob` as `each_`. In `DrawPage` it maps the page index back to a table, with `k % range_.Count()` when `repeatRange_` is set and `k / each_` otherwise. `repeatRange_` is true only when the copies are collated and `jobPerCard` is false. `jobPerCard` comes from `SeparateJobsOn(surface, request.separateJobs)` in `LayOutTableCards`. So one product knows about collation, separate jobs and copy counts, and none of the others do.

That knowledge belongs in one place, in the code that runs any paged product, keyed on whether the product's row in the table of products takes copies. Then each product only says how many distinct pages it has and how to draw page N. I could copy the `each_`/`repeatRange_` pattern into the pair cards and the movement sheet instead. That would triple the same index arithmetic and leave three places to disagree about collation with separate jobs. So I am reducing the table cards to one page per card. `PageCount` becomes `range_.Count()`, `PagesPerJob` goes away, and `DrawPage(page)` draws the table at `range_.first + page`. `JobTitle` takes a page index and names that single card, which is consistent with how the pair-card and sheet printers now name their parameter. `RunTitle` stays as it is.

The generic runner must then reproduce what the table cards did on their own. With collated copies and shared jobs it repeats the whole range. With uncollated copies, or with a job per card, it keeps each card's copies together. It also has to clamp the copy count and pass the right page index to `JobTitle` when a page is emitted more than once. I still need to check that the runner maps a repeated page back to its distinct index for both drawing and titling. I also need to check that a job per page still means a job per card now that `PagesPerJob` is gone. The report's `cards` count, "copies included", must keep counting copies even though the product no longer multiplies them.

Some edge cases stay with the product and some move. A clamped range of zero tables is still refused with "Nieznany schemat Howell'a", so that path is unchanged. A single copy must give exactly the range's cards, as before. Products whose row does not take copies must come out untouched whatever the request says.

The `PrintTableCards` convenience wrapper only forwarded to `PrintProduct` with `Product::TableCards` and a `RunRequest` built from its arguments. It goes, along with the `Outcome` alias and the `PrintPages.h` and `Products.h` includes it needed. Any caller of it, probably tests and perhaps the UI, has to call `PrintProduct` directly. Test callers can do this through a shared request helper.

A test should loop over every product in the table and print once to a file with default copies. It then prints again with two copies, collated and uncollated. For products that take copies, the collated output should equal the single run twice over, and the uncollated output should be each page's texts twice in a row. For the others, the output should equal the single run. That test pins down the common behaviour, and the table cards should pass it with no copy logic of their own.